There is no test showing what text drawing does when WYSIWYG is turned off. In that mode the glyph advances should be the output device's own rounded advances, not the measured widths scaled to 96 dpi. Without coverage, this path could silently change.

The existing DrawTextDrawing tests check the WYSIWYG path, where glyph positions are the measured ones scaled to 96 dpi, and the 600 dpi case, where advances are the measured widths. Nothing exercises Options with wysiwyg set to false. In that mode I expect each glyph to advance by the device's own width for that glyph. The font code in another file is also changing: its raw-font cache is never destroyed, and synthetic bold overstrikes further. So a test that guards this branch is worth having now.

The test draws a short run of identical characters, "aaaa", into a 100 by 30 box, aligned left and top, with wysiwyg off. It checks that texts[0].dx is 7 for every glyph. At 13 px, 'a' measures about 7.23. Identical advances of 7 each show that the device's own rounded width is used per glyph, with no fractional spreading. A repeated single glyph keeps the expectation simple and free of kerning.